The headless display driver can only dump window pixels. It has no way to drive an application with input, so scripted, unattended runs cannot click or type into it. We want an environment variable, W32_SCRIPT, that names a file of user input. That input is played once the first window shows, which makes end-to-end headless testing possible.

Today the headless driver's constructor reads only the screen setup and W32_DUMP_PNG, and its overrides cover Name, ScreenRect, WorkArea and WindowPixelsChanged. Nothing in it ever feeds input in. The input playback itself belongs in its own component, InputScript, kept in a header next to the driver. That way the driver only loads the script and forwards an event to it. It does not have to parse or schedule input itself. I read the variable only when it is set and not empty. I hold the loaded script in a unique_ptr, so a missing script costs nothing. Because of that member, the file probably needs <memory> included, which still needs a check.

The right trigger is the driver's WindowShown hook, forwarding only when visible is true. Hides are ignored. Knowing which window counts as "first", and making sure playback runs once, is the script's job, so repeated shows must be harmless there. Load's behaviour on a missing or unreadable file also needs a look. A test should set W32_SCRIPT, show a window, and check that the input arrives exactly once. It should also check that an unset or empty variable changes nothing.